The lock simulator cannot reproduce a lock that answers a single request twice. The existing faults cover silence, NAKs, bad CRCs, slow or lagging replies and a chattering neighbour, but not a duplicate answer from the lock itself. I want a fault that can be named in rules, "twice", so host code can be tested against repeated replies.

Today FaultNames maps eight names to FaultKind values. A fault is chosen either by name through a rule or at random. Chatter is the nearest case: drawChatter picks whether to resend a copy of the reply or an ACK, and a delay of up to MaxChatterDelayMs. That fault stands for another device on the line, though. I need the lock itself to answer again, so I am adding a FaultKind::Twice, mapping it to "twice" and growing the array to nine entries. Reusing Chatter would blur the two causes, and the choice between copy and ACK does not apply here. In shapeReply, Twice frames the payload normally, just like Slow, Lag and Chatter.

The second answer needs a gap. drawRepeatGapMs returns 0 when lastFromRule_ is set, so a test that writes a rule gets both answers back to back and can assert on them deterministically. For a random fault it draws from 0 to MaxRepeatGapMs, which is 100. The code that actually sends the second reply probably lives elsewhere and still needs a look. Tests should pin down parsing "twice", a gap of 0 under a rule, a random gap that stays within 0–100, and two identical frames going out.